When the red-shadow trait is on, the result label gets its red glow as soon as the module wakes, before any figure has been measured, so the effect sits on a label with nothing to blur. The glow should appear together with the first measured total and not earlier. The label should carry no effect until that total arrives.

Right now awakeFromNib attaches a QGraphicsDropShadowEffect to result_ whenever traits_.redShadow is set. The effect is red at alpha 150, offset two points down, with blur 12. That happens at the same point where measure is queued with a zero-delay singleShot, so the effect exists before showTotal has ever set any text. The glow belongs to the figure, so I'll move its creation into showTotal, right after setText, where there is something to blur.

showTotal runs every time a measurement finishes, for example after applyPreset. So I guard on result_->graphicsEffect() being null. That way the effect is created once and not replaced or stacked on each update. The early return before setText still skips creation, which is correct. The colour, offset and blur stay as they are, and the comment keeps the note about why the given shadow (ten points down, blur 30) is not used.

The test should check that resultField() has no effect before the first measured signal, and that it has one once the label reads 1.1 KB. The test needs the QGraphicsEffect include for that.